Saving the manifest builds the entire file as one in-memory string before writing it to disk. For large manifests this costs memory in proportion to the file size. Saving should stream the content out as it is produced, while keeping the same file format and the same atomic replace of the old file.

Right now Manifest::save loops over entries_ and appends each entry that has a saved prefix to one std::string. For every kind that savedPrefix accepts, it adds the prefix and the escaped target, then a space and the escaped source unless the kind is Remove, then a newline. Only after that does it create the temporary file and hand everything to writeFully in one call. So peak memory grows with the manifest. I want to open the temporary first and push each entry through a buffered writer on that fd. The writer's finish() flushes what remains and reports whether any write failed, so the success check stays a single boolean before the optional fsync.

Because the file is opened first, makeTemporary can fail before any work is done, which is fine. Everything after that stays as it is: close, rename, and errno capture. If finish() reports a failure, the rename still does not happen. BlockWriter probably needs to be added to, or checked in, the shared I/O helpers. Tests should confirm the saved bytes are unchanged, including escaped paths and Remove lines that have no source. They should also cover a manifest larger than one block and the empty-manifest case.